Right now, only a dialog can work with numbered controls. Finding a control by its id, reading and setting its text, enabling it, grouping radio buttons, and running the member-to-control data exchange with its validation all live inside the dialog class. Other widgets that hold numbered controls, such as property pages and form views, cannot reuse any of this and would have to copy it. They should get the same control lookup, radio groups and data exchange as dialogs, with identical behaviour. Existing dialogs must keep working unchanged.

Today KvDialog does everything for numbered controls. GetDlgItem looks a control up with kv_find_control on the dialog itself. AddRadioGroup records an id list in m_radio_groups and joins the buttons in an exclusive QButtonGroup owned by the dialog. SetDlgItemText, GetDlgItemText and EnableDlgItem work on whatever GetDlgItem returns. UpdateData builds a KvDataExchange around the dialog and calls the virtual DoDataExchange. KvDataExchange holds a KvDialog pointer, and DDX_Radio reaches the group list through dx.dialog().

None of this depends on the widget being a QDialog. It only needs a QWidget to search in and to own things. The coupling comes from the member types, not from the logic.

My plan is to move this state and behaviour into a separate base class, KvControlHost. It gets one pure virtual, host_widget(), that returns the widget to search and to parent things to. KvDialog inherits it and returns itself, with a const_cast because host_widget is const. The alternative would be to make property pages and form views derive from KvDialog, but that would bring along QDialog, the OK/Cancel handling and OnInitDialog, which those widgets don't want. A mixin that knows nothing about QDialog fits better.

The reparenting and naming step in add_control also has to move. I'll split it into a protected register_control on the host: reparent the widget to host_widget() unless it is already a child or descendant, then set its object name from the id. KvDialog::add_control keeps the push-button wiring (IDOK as default, the clicked connection) and calls register_control first. DoDataExchange moves to the host as a protected virtual with an empty default, so existing dialog overrides still override it. KvDataExchange takes and stores a KvControlHost pointer, and its accessor becomes host(). Every DDX/DDV helper that called dx.dialog() has to switch to host(); DDX_Radio is one, and I need to check the rest of the project for other callers of dialog().

A few edge cases. AddRadioGroup calls host_widget() at the point it runs, so a subclass must be able to return a valid widget by then. That rules out calling it from the host's own constructor, where the virtual isn't set up yet. KvDialog is fine because groups are added after construction. The QButtonGroup now gets host_widget() as its parent, which for dialogs is still the dialog, so ownership stays the same. KvDialog now has four bases. Code that relied on dialog() returning a KvDialog* to reach dialog-only members will need a cast or some rework. I'll also fix the stale "0: not yet built" comment on initialized(), since it returns a bool.

For tests, an existing dialog should still find its controls, fill and read them through UpdateData(false) and UpdateData(true), and keep radio exclusivity, with DDX_Radio returning the checked index and -1 when none is checked. A minimal non-dialog host, for example a plain QWidget subclass that implements host_widget(), should register controls and become their parent. It should also run DoDataExchange, and report failure from UpdateData when a DDV check rejects a value.